The class prompt handles a missing or unreadable answer in a roundabout way: a value of -1 stands in for "no answer" and only works as long as the class lookup keeps rejecting it. I want a failed read to keep the default class directly, without that sentinel. The fuzz test should also stop carrying its own copy of the transcript text and fate lines.

Right now run_game starts class_number at kNoClassAnswer (-1), overwrites it only when the read succeeds, and always calls class_name_for. A failed read keeps the default class only because -1 happens to be off the menu. The read has to be guarded because operator>> stores 0 or a limit on failure, and 0 is a real menu entry. Instead of the sentinel, I read straight into class_number inside the if's initializer and do the lookup only inside that branch. Then a failed read never reaches class_name_for, and a number that is off the menu still keeps the default because the lookup returns nothing. With the constant gone, the anonymous namespace holds only the static_assert, so I drop the namespace. I also drop the class_table.h include, but I need to confirm that class_name_for and kClassMenuCard still reach this file through the remaining headers.

The fuzz test duplicates the banner, the menu card and the ten fate strings. Instead it should build its expected output from the empty_input .out case and the shared fate texts. It can do this in a single left-to-right substitution pass, so text a player types is never replaced again. The test should pin down three cases: empty or garbage input keeps Redshirt, an answer of 0 picks class 0, and an out-of-range number keeps the default.